The sparse fuzz harness rejects a valid result from norva_spd_sparse. On a badly scaled positive definite matrix, the proven lower bound of the smallest eigenvalue can underflow to zero even though the status is 0. The harness reports that as a broken contract. It should accept a zero bound with a proof, and it should still fail on any negative bound or any bound above a diagonal entry.

In check_spd, after a run that does not return -1, status 0 is only accepted when lower[0] > 0 and lower[0] <= diag_min. Otherwise the harness calls fuzz::broken with "a proven bound above a diagonal entry or not positive". For a matrix whose entries are tiny, the bound the sparse driver proves can round down to zero. The proof is still sound, because zero is still below lambda_min, but the harness flags it. The fix is to loosen the lower side to lower[0] >= 0 and to change the message to say "or negative". Negative zero passes too, which is fine.

The status 1 check stays as it is: a non-proof must never come with a positive bound. Zero for status 0 and zero for status 1 now look the same. That is acceptable, because the status is what tells them apart. I also rewrite the header comment to say 0 <= lower and to explain the underflow case, so the stated contract matches the check. I leave the repeated-rounding-mode bit comparison alone. A useful pinned case for a test is a scaled SPD matrix, for example a grid Laplacian times a tiny factor, where status 0 comes back with a zero bound. The library's documentation of the status 0 contract probably needs the same wording change, which I still need to check.